Several test files each carry a private copy of the hex-string-to-bytes helper. The copies are written differently and skip or accept different characters. The tests should share one helper from the common test support code, so that every suite turns hex text into bytes the same way.

This ASN.1 engine test file defines its own Hex in an anonymous namespace. It builds a byte from an accumulator and a pair counter, skips only spaces, and maps any other character with an arithmetic trick. That trick gives nonsense values for separators such as colons or newlines. The DER test has a near-identical nibble-based copy, and the attribute builder test has a stricter one that accepts only 0-9, A-F and a-f and skips everything else. I'm moving that stricter version into orvane::tests in the test support source. It is the only one that ignores non-hex characters instead of corrupting the value.

In this file I include the support header, delete the local definition and bring the shared one in with a using-declaration. That keeps every Hex call site and the Bytes alias unchanged. The stricter parser agrees with the old one on space-separated hex, so existing expectations should hold. A trailing odd nibble is dropped, as before. The test target probably needs to link the support source, and that still needs a look.